The host-side value types are named out of step with the rest of the code. `Mouse_Status`, `Input_Note` and `Cell` use lowercase field names (`x`, `buttons`, `motion_x`, `key`, `ch`, `attr`). The driver-facing `Mouse_Reading` and the rest of the project spell fields in capitalised words. As a result, code that copies one into the other reads as `r.X = s.x`. I want these fields, and a couple of stray constant and test names, brought in line with the project's convention, so the headers read the same throughout and callers need not remember which struct uses which style.

Today `Mouse_Status` carries `x`, `y`, `buttons`, `releases`, `motion_x` and `motion_y`. `Input_Note` carries `key`, `x`, `y`, `moved`, `pressed` and `released`, and `Cell` carries `ch` and `attr`. Everything around them uses capitalised words. `Mouse_Reading` already has `X`, `Y`, `Buttons`, `Releases`, `Motion_X` and `Motion_Y`. `Mouse_State` shows the clash most plainly, assigning `s.x` into `r.X` field by field. `Mouse_Track` mixes styles too: `Mouse_Event` is read through lowercase `button` and `press`, and its own `Snapshot` uses lowercase `x`, `buttons`, `pressed` and `released`. There is no bug here, only inconsistency, but these are the types every console backend and every test touches, so they set the tone.

I am going to do a plain rename of the fields: `X`, `Y`, `Buttons`, `Releases`, `Motion_X` and `Motion_Y` for `Mouse_Status`; `Key`, `X`, `Y`, `Moved`, `Pressed` and `Released` for `Input_Note`; and `Ch` and `Attr` for `Cell`. I considered accessors or keeping the old names as aliases for a while, but these are aggregates with defaults, and `Cell` has a defaulted `operator==`. Wrapping them would change how they are built and compared for no gain. A rename also means the compiler finds every use I miss, so there is no quiet breakage to hunt for. Positional brace initialisation, such as `Snapshot s{x, y, buttons, ...}`, does not care about names, so those sites change only where they read a renamed field.

The knock-on edits follow from the compiler errors. `Mouse_Track` reads and writes `seen_` and `queue_` through the new names in `Latest`, `Arrive`, `Apply`, `Place` and `Take`. The `Mouse_Event` fields become `Button` and `Press`, and the private `Snapshot` is renamed the same way so the tracker reads uniformly. `Mouse_State` in the mouse services loses its case mismatch. Function parameters and locals such as `Arrive(int x, int y, int buttons, ...)` keep lowercase; the convention applies to members, not to parameters. Any other console backend that fills a `Mouse_Status` or an `Input_Note`, or paints `Cell`s, will fail to build until it is updated, and I still need to check each one.

Tests are the biggest share of the edits. In the headless console tests every `Mouse()` result is now read through `Buttons`, `X`, `Y`, `Releases` and `Motion_X`, and the input-hook test reads `heard[i].Key`, `Moved` and `Pressed`. The expected values and messages do not change: the no-mouse case, the reporting-off case, the press/release/press sequence with its held button, the release assumed after a hand-over, and the dropped press whose pointer still moves. The mouse-track tests change the same way. Their local `Seen` helper struct is test-only and I am leaving its lowercase fields alone, so comparisons like `now.Buttons` against `c.seen.back().buttons` are expected.

While I am at it, I will fix two other names in the pseudo-terminal test. The `kEnterBytes` and `kLeaveBytes` constants become `Enter_Bytes` and `Leave_Bytes`. The test name `Signals_Put_The_Terminal_Back_Before_Dying` becomes `SignalsPutTheTerminalBackBeforeDying` to match the other test names; googletest discourages underscores in test names anyway.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass with the same expectations. Their assertions already cover what matters: held buttons persist, release counts reset after a read, and motion counters report the difference while placing the pointer does not. I add no new test, because a new one would only restate the rename.